When an active-mode FTP transfer falls back to passive because the server never connected back, two things go wrong. If the server refuses the passive request with a 5xx, the transfer simply fails even though active mode was working. And the session sends the retry while the server may still be inside the old transfer command. The transfer should fall back cleanly, return to active mode when passive is refused, and not loop between the two modes.

Today `PoskusiPasivno` switches to passive whenever an active transfer got a 425, a refused PORT, or no answer at all. `PreklopiNaPasivno` then sets `m_pasivno` and calls `PonoviPrenos` right away. The server may still owe the reply to the earlier transfer command and may still try to connect back. So I sync first with `Uskladi()` when `m_odgovori.CakaTekoci()` says a reply is pending. That is the same path `CasPotekel` and `KoncajPrenos` now use, so later commands stay queued until the server catches up.

In `OdgovorPasivno`, any code of 300 or above ends the transfer, so a server that refuses PASV (after the EPSV fallback) loses a transfer that active mode might have finished. I add `m_padecPasivno`, set only when passive came from the fallback. When that flag is set and the reply is 5xx, I go back to active and retry. Passive chosen by the user still fails as before. A second flag, `m_brezPasivnega`, blocks any further passive attempt, so the session cannot bounce between modes. `Povezi` resets both flags on each connection. A test should cover three cases: fallback then a PASV 5xx returns to active once; a second active failure does not try passive again; and the retry waits until the owed reply has arrived.